When the preview frame or crop falls outside the video, or the preset cannot be resolved for the frame height, the denoiser still loads the filter plugin and opens the output first. A bad request can therefore create or overwrite the output file, or fail on the plugin, before the real problem is reported. Invalid options should be rejected before any output is touched.

Right now `Denoiser` loads the filter module (the built-in one or `FilterModule::Load` on `options_.plugin`) and calls `OpenSink` on `options_.output` immediately after the frame-size check. Only after that does it resolve the preset's scene-cut level from the frame height and check that the preview's frame and crop lie in the video. Opening a sink probably creates or truncates the output file. So a user who passes a preview crop beyond the frame height can lose an existing output and get a stray file, all for a request that was never going to run. A broken plugin path also hides the more basic option error. These checks depend only on `format` and the options, not on the module or the sink. I can move the module load and the sink construction, with its `SinkOptions` setup, to just after the validation block, ahead of the frame buffer sizing. The error codes and messages stay as they are.

Nothing between the old and new positions uses `module` or `sink`, so the move only changes ordering. A test should run with an out-of-range preview frame or crop and an output path that already holds content. It should check that the run fails with the height-related message and that the output file is left untouched. A second test with a missing plugin and a bad crop should report the crop error.